The tracing fuzzer decodes every input at the full decoder pixel limit and only then discards images above its own, much smaller limit. Large images still pay the full decode cost and slow each run. Oversized images should be rejected before decoding, at the tracer's limit.

Right now the tracing fuzz target calls decodeImage with only the bytes. PNG and BMP decoding checks against kMaxDecodedPixels, so an image far bigger than the tracer can handle gets fully decoded. The target then computes width times height from Bounds and returns if the product exceeds kMaxTracedPixels, which is 1 << 20. The decode work for those inputs is wasted. Because decodeImage, decodePng and decodeBmp now take a maxPixels argument, I can pass kMaxTracedPixels down and drop the after-the-fact bounds check. The decoders reject oversized headers early, and that limit check is the same code the program runs. I make the constant uint64_t to match the parameter type.

The decoders test "pixels > maxPixels", and the old check was "width * height > kMaxTracedPixels". So an image of exactly 1 << 20 pixels is still accepted either way. checkImage still runs on every decoded image. The BMP fuzzer also needs a limit now, and it uses kMaxFuzzPixels. A test should pin that a header just over the limit fails decoding with the "image too large" error, and that one exactly at the limit decodes. Any other callers of decodeImage probably need updating to pass the program's limit, which still needs a look.